When extract creates a bundle's subfolders under the -d folder, a pre-existing symbolic link or junction in a subfolder's place is followed. The bundle's files then land wherever the link points. Extraction should refuse such a link before writing anything. The -d folder itself may still be a link the user chose.

Today MakeBundleFolders walks each '/' in every bundled file name, joins the prefix onto extraction.folder, and calls MakeFolder. MakeFolder treats a link to a folder as an existing folder, so it reports success with nothing made, and later writes go through it. Linked output files are already replaced rather than written through. Subfolders are the gap.

I'll add an IsLink helper that checks the path itself without following it: lstat with S_ISLNK on POSIX, and the reparse-point attribute on Windows, which covers junctions. In the loop I'll refuse a linked subfolder with an error naming the folder. I check before MakeFolder, not inside it, because the -d folder goes through other paths and must stay allowed as a link. This check only covers paths under it. The test should show three things. A linked data subfolder fails with that message, leaves projector.exe unwritten, and leaves the target folder untouched. A -d given as a link still works. A linked file inside it is replaced, and the file it pointed to stays untouched.